On the button-box page, the LED glows are blended with the toolkit's straight alpha. A colour whose linear-light channel ends up above its alpha cannot be shown that way, so a white LED at 60 % glow comes out wrong. The edge light along the body has the same problem. The glows and the edge light should be drawn premultiplied, and the logo's tinted picture should stay as it is. The LED card's two dividers should also become the toolkit's separator, cut to the card's width, with even spacing above and below.

Right now `draw_led` converts `led_glow(color)` to `ImU32` with `to_imu32` for both the 60 % glow and the 30 % core. The Logo case runs through the same switch, where it draws the tinted image. `draw_leds` also strokes the body outline with `to_imu32` of LED 0's glow. Everything goes through the toolkit's straight-alpha blending. A glow worked out in linear light can have an encoded channel above its alpha. White at 60 % gives channels of 203 and an alpha of 153. Straight blending then multiplies the channel by the alpha a second time, so the glow comes out dimmer than intended.

The blending has to change per draw command, not in the colour maths. I use `PremultipliedBlendScope` on the draw list, and it emits the colour premultiplied through `blend.color`. The Logo case has to leave the switch before that scope opens. That way its `draw_image` tint keeps the toolkit's blending and can't pick up the premultiplied state. I move it to an early return and take it out of the switch. The body's edge stroke gets its own scope in `draw_leds`. The curve presets' selected fill and the theme option's fill run through the same path, and their tests move to the encoded value (12, 80, 69, 51).

The separators come from `draw_separator`. It is a 1-point `Dummy` with a line drawn along its top edge, and the comment above it talks about a slider, which is unclear. I replace it with `spaced_separator(id, kCardWidth)` from the layout header, so the card uses the toolkit's separator. The toolkit's own separator runs to the window's right edge, so it has to be cut to the card. It also needs an id so a test can find its rect. The `add_space(10.f)` calls around it stay, and `kSeparatorSpacing` adds its own space on each side.

In this test file, `GlowsAreDrawnPremultiplied` sets LEDs 5 and 22 to white and LED 0 to (30, 144, 255). For each white spot, the glow and core colours must appear under `test::Blend::Premultiplied` and the glow must not appear under `Toolkit`. Counting both ways is what catches a scope that leaks into, or misses, a command. LED 0's tint must appear with the toolkit's blending in exactly 4 vertices, one image quad. The edge light is checked inside `led_picture` using `PremultipliedBlendScope::color` of LED 0's glow, which avoids hard-coding that colour.

The separator test measures from the real layout. It takes the card's left as the picture's right, plus `ItemSpacing.x`, plus 20. Each line must have a width of 400. Each line must also have separator-coloured vertices inside a slightly enlarged rect, because the toolkit's anti-aliased fringe spills past the item rect. The vertical positions pin 10 points plus `kSeparatorSpacing` from the bottom of the editor (the larger of the wheel and the set-all-LEDs control) to the first line. They pin the same from the first line to `swatch_0`, and from the lowest swatch bottom to the second line. I find the swatches by walking the `swatch_N/button` ids until one is missing, which needs `<algorithm>` for `std::max`.

The harness needs a replay that honours draw callbacks. That is the `Blend` overload of `vertices_in`, which uses a recording blend switch and treats the reset-render-state command as going back to the toolkit's blending. The real renderer's blend switch still needs a look to make sure it does the same.